In the page that shows a single redaction, the method that redraws the whole view from the current state is called `actualizar`. That name reads as if it fetched fresh data, when it only rebuilds the display from what is already loaded. Please give it a name that says it rebuilds the page, so readers stop confusing it with reloading. Behaviour must stay exactly the same.

`RedaccionPage::actualizar()` is a private redraw step. It computes the title from `nombreDelArticulo()` and sets it on `pantalla_->cabecera()->titulo()`, and probably rebuilds the rest of the content from fields such as `redaccion_`, `linea_`, `etiqueta_`, `epigrafe_`, `cargando_` and `fallo_`. It is called from the constructor once `pantalla_` is in the column layout, again when `cargar()` finishes, and after each of `leerLaLinea()` and `leerElArticulo()` stores its result. None of those calls fetches anything. The fetching lives in the coroutines, and `actualizar` only repaints from state. In Spanish "actualizar" usually means refresh or update, so a reader can assume calling it triggers a reload. "Reconstruir" (rebuild) says what it actually does.

I am renaming rather than splitting the method or adding a separate refresh entry point, because the problem is only the name. A pure rename means changing the definition, the four call sites in this file and the declaration in the header. I still need to search the project for other callers, such as a slot connection or a subclass, that would break. Since nothing changes in behaviour, a test can only confirm that the page still builds, shows its loading state first, and fills in the title once the line and article data arrive.